Deleting a supplier checks for the "NEANT" placeholder separately, before the transactional delete. A deletion that then fails leaves the user with no explanation. The supplier form and the client form should each tell the user why a deletion was refused when there is no placeholder to take the movements. A missing party should stay a silent no-op.

Today Effacer1Click in the supplier form looks up "NEANT" with getFournisseurParNom and warns the user if it is 0. It then calls supprimerFournisseurEtTransfererApprovisionnements, which returns a plain bool. The transactional helper already checks for the placeholder, and also refuses to delete the placeholder itself, but a false from it cannot say which case it was. So the pre-check duplicates work and runs outside the transaction. Deleting NEANT itself fails silently, and the client form has no such warning at all.

Rather than keep two lookups, I make both delete methods return a three-way result: Supprimee, SansRemplacant (no placeholder, or the placeholder itself), or Absente. The supplier form switches on it. It informs the user on SansRemplacant, returns quietly on Absente, and otherwise goes on to clear fournisseurChoisi and finish as before. The client form gets the same switch with its own message about the anonymous client. The header gains the enum, and the shared supprimerEtTransferer maps its cases onto it. Tests should pin each outcome: an ordinary supplier or client, one with no movements, an unknown code, and the placeholder itself. In the placeholder case the movements must stay where they were.